Three capture classes each keep their own hand-rolled observer registry: AVCaptureSession for running state, AVCaptureDevice for focus, and KXCaptureDeviceManager for properties. Each has its own token counter, map and copy-then-invoke logic. This duplication should become one shared mechanism, so the three behave alike and are easier to maintain.

Today each class pairs a token counter (nextToken_ or nextObserverToken_) with a map from token to a shared_ptr-wrapped std::function, guarded by the class's mutex_. Add and remove take the lock. Notify copies the callbacks out under the lock, then calls them with the lock released, so an observer can add or remove observers without deadlocking. The three copies are nearly identical. A generic ObserverList templated on the argument types (bool for the session and the device, Property and bool for the manager) with add, remove and notify removes the repetition. I would rather do this than keep the per-class copies in sync by hand.

The utility has to keep the copy-then-call behaviour and its own locking, since it will no longer hold the owner's mutex_. AVCaptureSession::setRunning still updates running_ under mutex_ and then notifies outside it. Tests should check that tokens are unique, that removal stops delivery, and that an observer may remove itself or another observer during notify without deadlocking.